Today a transaction that has a deadline set can still block past that deadline when it begins. That happens when max_connections are all in use: begin waits the full connection_wait and only then fails with kNoConnection. A retry run's deadlineMs has the same gap. The deadline should also bound the wait for a pooled connection. If it comes first, begin should give up at the deadline with kStatementTimeout and an error that says why, so callers' time limits hold.

Right now acquireForTransaction only forwards to freeLease, and freeLease calls newLease with no notion of time beyond the pool's own setting. Inside newLease, when the cap is reached, the code computes a deadline of now plus pool.waitMs and waits on pool.freed until then. On timeout it reports "no connection came free within … ms" and returns kNoConnection. DBtran::begin already has m_deadline and hands it to limitTransaction once it holds a connection. The acquisition step before that never sees it, so the transaction's deadline is simply ignored while it waits.

I'll give acquireForTransaction, freeLease and newLease a steady_clock time_point parameter. In the header, acquireForTransaction and freeLease default it to time_point::max(), which keeps other callers such as autocommitLease unchanged. newLease takes it explicitly. In newLease the wait ends at the min of the pool's wait end and the transaction deadline. On timeout I tell the two apart by checking whether the effective deadline is earlier than waitEnds. That branch returns kStatementTimeout with its own message, and the message keeps "max_connections". Returning kStatementTimeout matches how the deadline already stops statements, so callers see one error for one cause. Using max() as "no deadline" means the min falls back to the old behaviour. DBtran::begin passes m_deadline through, and the RetryPolicy comment should now list connection waits among what deadlineMs bounds.

The test should cover both paths with one connection held. The first has no deadline and gets kNoConnection after at least connection_wait. The second has a short deadline and gets kStatementTimeout, taking at least the deadline but less than connection_wait. Each message should be checked, and connectionWaits should count one per wait. After commit, a begin should take the free connection without counting a wait.